Today a bleed makes the picture bigger, not the page's background. The box the picture is fitted into is the trimmed page less the margins plus the bleed on each side. So turning on a bleed scales the picture up and pushes its content out past the trim line, even when margins already keep it clear of the edge.

Wanted instead: the picture keeps the size it would have without a bleed, fitted and centred within the trimmed page less the margins. Only where the picture actually reaches the trim should its background carry on into the bleed. That way printers can trim the page without cutting content, and without leaving white slivers at the edges.

The help text for --margin and --bleed should describe this.

LayOutPage computes boxW and boxH as the trimmed size minus two margins plus two bleeds, then fits the picture into that box. The bleed therefore enlarges the picture itself. The option text and the PageOptions comment even say "the picture runs into" the bleed. That was the wrong model. A bleed is spare page that will be cut away, so real content should stop at the trim and only the background should extend past it.

I'll drop the bleed from the box, so the scale depends only on the trim and the margins. I could instead keep the old box and clip the picture at the trim, but that would still scale the content differently depending on the bleed, which is the problem I'm fixing. After centring, I check each axis separately: if the picture's left offset minus the bleed is within a tiny tolerance (kTouching, 1e-6 points), the picture touches the trim horizontally, so I record bleedX = bleed. The same check on top sets bleedY. The tolerance absorbs floating-point error when the picture fills one dimension exactly. An axis where the margins or the aspect ratio leave a gap gets no run-on. The "no room" failure message stays as it is, but it now fires only when the margins alone eat the trimmed page.

The drawing code must honour bleedX and bleedY. It should grow the background colour rectangle, or draw the photo stretched over the enlarged area, and the PageLayout comment should document the fields. Tests should pin down these cases:
- with zero margin and a bleed, the scale is the same as with no bleed;
- an aspect ratio that touches only at the sides sets bleedX and leaves bleedY at 0;
- a non-zero margin sets neither;
- the picture stays centred.